The test that checks events running past the end of an LV2 sequence is hard to read and easy to break. Each case builds its own sequence outside the render helper and passes the index of the event to corrupt. The helper then finds that event by walking padded event sizes by hand. Expected outputs are rendered once and reused across unrelated cases. I want each case to say in one line what sequence it builds and what it compares against, with the same coverage. That way a later change to the sequence builder cannot quietly corrupt the wrong bytes.

Today the `render` lambda in `EventsThatRunPastTheSequenceAreNotRead` takes an already built `lv2_test::Sequence`, a `declaredSize` and a `lyingEvent` index. If `declaredSize` is non-zero it overwrites `atom.size`. It then steps over `lyingEvent` events by rounding `sizeof(LV2_Atom_Event)` plus each body size up to 8, and sets the body size of the event it lands on to `1u << 30`. The sequences themselves come from a separate `sequence` lambda (`good`, `lying`, `cut`), or are assembled inline (`none`, `broken`). The expected outputs `expected` and `startOnly` are each rendered once and reused.

The problem is that the index-and-walk approach repeats the padding rule of the event layout inside the test. The caller also has to know that the lying note is event 2, counting the start position and the first note. If the builder's padding or event order ever changes, the walk lands on the wrong event. The test would still compare two outputs, so it could pass without testing what it claims. It is also hard to see at a glance that each comparison differs from its reference in exactly one respect.

I would rather have `render` build the sequence itself from a few plain choices. It always adds the start position. It adds the note at 100 if asked, an arbitrary object event at 50 if one is given, and a lying note at 150 if asked. Finally it cuts `atom.size` to a declared value if one is given. For the lying note, I record `events.Port()->atom.size` just before appending it. That size counts the bytes from the start of the sequence body, so the new event's header sits at `&port->body` plus that offset. This probably holds as long as the builder keeps each event padded when it appends. It needs no knowledge of how many events came before or how they are padded. I apply the declared-size cut after the lying edit so the two never interfere. The `render` calls never combine them anyway.

With that shape each case compares two `render` calls that differ in one argument. The lying note is compared against the same sequence without it. The size-4 sequence with a note is compared against a size-4 sequence without one, since neither should be read. The broken time-position object is compared against the start-only sequence. This keeps the three existing assertions, but each reference is now built right beside its case instead of shared.

One edge to watch: the object event is appended at frame 50 after any note at 100, which would put events out of order. No case passes both a note and an object, so it does not matter here. I neither note it in the lambda's comment nor guard against it. The object bytes are still built as before, with the truncated speed after tempo and bpm, and passed in by const reference to a vector. An empty vector means no object.

The test should still pin down three things. A note whose body size claims far more than the sequence holds is not read, and nothing after it is either. A sequence whose declared size is smaller than its own header yields nothing. A time-position object with a member overrunning the object is ignored whole. Nothing outside this test needs to change, though whether `lv2_test::Sequence` pads events on append is worth a quick look.